Adding a control or a setting to the main window is more error-prone than it should be. Each control of the main dialog is described in one table, and its accessible name and keyboard mnemonic in a second, separate table. Nothing ties the two together, so a new control can be placed and captioned but left without a name for screen readers, and nobody notices. I want each control's place, caption and accessible name to be stated together in one row. The notes for adding a setting should then list every file involved, so nothing is missed.

Right now this file defines kMainDialogControls as a std::array of ControlSpec rows. Each row holds an id, the id's name, a kind, a caption, position and size, style flags and a text colour. The file also holds kAboutDialogControls. It defines its own private aliases K and C and two style shorthands, kGroupCaption and kFlatButton. Separately, the accessibility code keeps kAccess, a list of AccessSpec entries keyed by IDC_ id, each with a name pattern in which "%s" stands for the caption, and a mnemonic. Find walks that list, AccessibleName fills in the caption, and MnemonicFor returns the mnemonic or '\0'. The two tables agree only because someone kept them in step by hand.

The fix I want is to give each main dialog row its access data directly and have the accessibility code read it from kMainDialogControls. I could instead add a build-time check that every id in the layout has a kAccess entry. That still leaves two tables to edit for every new control, and it would have to skip the ids that rightly have no name. Folding the data into the row means there is only one place to edit.

Once the rows carry more, the table belongs next to the ControlSpec definition in the layout header. There it sits beside the checks the reader settings comment now promises, which stop the build when a row is missing. So the main table leaves this file, and only the About table stays here. The aliases K and C move into a layout_rows namespace in the header, and this file uses those instead of defining its own. The include of the control id header is no longer needed here, and probably the layout header takes it over. kGroupCaption and kFlatButton go with the table. I still need to check that no About row depends on them; the About rows shown use kIcon and kNoPrefix.

On the accessibility side, the lookup becomes a walk over kMainDialogControls that returns the row's access value, or an empty one when nothing matches. Many rows have id -1, such as captions and unnamed group boxes, so the walk must ignore negative ids. Otherwise a query for -1 would land on the first row, a group box. Some rows have a real id but were never in kAccess, such as IDC_NOTIFY_GROUP, IDC_NOTIFY_TEXT and IDC_CLOSE_GROUP. They must keep an empty access, meaning no name and a '\0' mnemonic, so that AccessibleName still returns an empty string for them. I'll also add an AccessibleName overload that takes the access data directly, so callers already holding a row need not search by id.

The comment above Setting in the reader settings header should list the steps file by file. It should cover the frame codes, the ReaderConfig member, the enumerator and its kSettings row, the IDC_ ids, the layout rows with their accessible names, the setting_controls row, and the swipe expectation. It should also warn that the simulated reader needs teaching separately.

Tests should pin down that every id from the old kAccess still gets the same name and mnemonic. For example, the track combos keep '1', '2' and '3', and "%s" is still replaced by the caption, as in "Buzzer ON" and "COM ON". Ids without access, and -1, should give an empty name. Every input control in the main table should have a non-null name. The table's order and geometry must come through the move unchanged, since kMainControlCount and the dialog's tab order depend on it.